Two widget benchmarks each carry their own copy of the code that loads the C++ syntax sample, trims off its trailing unclosed constructs and repeats it to a target length. They should share one source for that text, so a fix or tweak happens once and the benchmarks cannot drift apart.

Today cppText() in this benchmark opens tests/syntax/data/sample.cpp under QUORVEL_SOURCE_DIR. It cuts the text at the line before the last "UNCLOSED" marker and falls back to a tiny main() if the result is empty. It then repeats the unit and truncates it to passLength, 65536 characters. The other benchmark has the same body with textLength, ten million characters, and a reserve() call. I want one helper taking the length, declared in a shared header, so each cppText() shrinks to a single call and the QFile include goes away here.

The shared version has to keep every behaviour both copies have. That means truncating at the line start before the marker, the fallback when the file is missing or empty, and the exact final length. It should also keep the reserve, which matters at ten million characters. A small check that the returned size equals the requested length and that the text contains no "UNCLOSED" would cover this. The build probably needs the new source added to both benchmark targets.